The login and segment-ticket tests in this suite are longer than they need to be. Four `using` lines pull in the four test-support helpers. The login test checks the logged-in user, kept PIN, kept ticket and session state with four separate assertions, so a failure reports one field at a time with no view of the others. The ticket round-trip test spreads tightly coupled setup steps over separate lines. I want this tidied so the files read more compactly. A login-state mismatch should be reported as a single failure that shows every field together. Test behaviour must not change.

The test file currently has four `using TestSupport::...` declarations, one each for `CodeOf`, `EnvScope`, `RowName` and `TokenDouble`. Since C++17, one using-declaration can list several names separated by commas. I'll fold them into one line. That changes no lookup, but I need to confirm the test target builds as C++17 or later. In `Login.KeepsThePinLeavesTheCardClearedAndLogsInAgainBySecondFormOnly`, four `EXPECT_EQ`s compare `r.who`, `r.pin`, `ticket` and `r.state` against `LoginUser()`, the kept user PIN, the kept user ticket and `sessions[0]->State()`.

I'll replace those four checks with one `EXPECT_EQ` over two `std::make_tuple`s. googletest prints tuples element by element, so a failure shows the whole login state on both sides at once. The catch is `r.pin`. If it is a character pointer, or anything other than a `std::string`, a tuple would compare it by identity rather than by content, or compare it against a differently typed element. The separate assertion probably got away with this through overload resolution. To be safe, I'll wrap it as `std::string(r.pin)` so both sides hold strings. I should check that `<tuple>` is included, either directly or through the support header, rather than relying on a transitive include. One thing is lost: the message no longer names which field differs. The printed tuples make that easy to spot, so I accept it.

In `SegmentTickets.RoundTripAndOnlyWholeTickets`, I'll join the two `Keep` calls, and then `ForgetKept` with the following `Keep`, using the comma operator. The built-in comma operator evaluates left to right with a sequence point between operands, and these calls return void or plain values. So the order is exactly what the separate statements gave: keep the ticket before the PIN, and forget before re-keeping the PIN. The one thing to check is whether `Keep` or `ForgetKept` returns a class type with an overloaded `operator,`. I expect not, but it needs a look.

Nothing outside this file should need to change. The tests themselves pin down what matters. The combined login assertion must still fail if any one of user, PIN, ticket or state diverges. The segment test must still see a 24-byte encrypted ticket, recover the ticket after a reload, and find the PIN cleared. Running the suite before and after should give identical results.